Every spectrum read copies the same time-channel boundaries into the caller's destination again, even though they do not change within a run. Repeated transfers of boundaries into the same place should skip the redundant copy, while a newly selected run's boundaries must still arrive.

Right now the X component of a transfer always fetches file.boundaries() and copies count elements starting at first into the float destination. A caller that loops over spectra therefore recopies identical boundaries each time, because they belong to the run and not to the spectrum. I want the session to remember the destination pointer, first and count of the last boundaries copy. When the next request matches all three, the copy is skipped. This relies on a contract with the caller: the caller keeps the boundaries in that destination and does not write into it in between. The header comment has to state that contract plainly, because nothing can detect a violation of it.

The remembered copy has to be cleared wherever the run can change or the session can reset. That means mf_select_source, mf_activate_session and mf_deactivate_session, so a new run always writes its own boundaries even into the same buffer. A test should alternate files into one buffer across several spectra and check that each file's boundaries are present after every transfer.